When a file is opened and its data input dialog comes up, the main window's title still shows the previous document's name, such as "Unbenannt", instead of the file being opened. That is confusing, so while the dialog is open the title should already name the opened file.

Right now `CMainFrame::Aktualisieren` does everything in one pass. It refreshes `m_pText`, and `m_pGrafik` if present, sets the window title from `m_Doc.GetTitle()` with the "[*] - Kalvo" suffix and the modified flag, then calls `BefehleAktualisieren`. The title only changes when that whole refresh runs. `DatenDialog` opens `CDlgInputWidget` modally without touching the title, so a dialog raised while a file is being opened sits under a title that still names the old document.

Calling all of `Aktualisieren` before the dialog would also redraw the text and graphic views and re-enable commands while the data is still being entered. I only want the title, so I'll move the `setWindowTitle`/`setWindowModified` pair into its own `TitelAktualisieren`, declare it privately in the header, and have `Aktualisieren` call it where those two lines were, followed by `BefehleAktualisieren` as before. `DatenDialog` then calls it first. The modified marker is refreshed along with the name, which is fine. If the dialog is cancelled, the title may already show the new name; I still need to check that the path that follows restores it. A test should read `windowTitle()` while the modal dialog is active during an open and expect the file's name.